Plug-ins that ask the host's device manager to browse a device through dispatch member 0x7B0C1 get nothing back today, because the device manager answers only the device lookup and family manager members. The host should respond by showing the named device's description, family, vendor and package in the output view, and should report failure for a device it does not know.

Today the device manager's dispatch table knows 0x7B0C2 (device_by_name) and 0x7B0CE (family_manager) only, so a browse request from a driver has nothing to land on. I'll register 0x7B0C1 and give it a member taking the device name and a mode string, such as "Mode=Browse". It returns a bool. It looks the device up through the existing device(name) helper rather than a new search. For an unknown name it writes a "no device" line to the workspace output view and returns false. For a known device it writes a header with the name and mode, then the description and family/vendor/package read from the information object via 0x7AE55, 0x7AE56, 0x7AE6F and 0x7AE61. I'm writing to the output view, not opening a dialog, because that keeps this usable headless and in tests. Each call is also recorded in the Journal under "devicemanager", so scripts can assert on it.

This needs the journal and workspace headers, plus the declaration in the header next to device_by_name. A test should call 0x7B0C1 with a known and an unknown name. It should check the return value, the journal entry "browse <name> <mode>", and the exact output lines, including the "no device" message for the unknown name.